The shared number, money, date and time formatting helpers live under a header and namespace named "delphi", which does not say what they are for. Everything else in the codebase uses Portuguese names describing purpose. The helpers should be exposed under a descriptive Portuguese name, with every caller updated and output left unchanged. That way the code reads consistently and the module's job is obvious.

Today this cash-movement form includes "delphiformat.h" and calls delphi::ParseDecimal to read edValor in BtnSalvarClick. It calls delphi::FormatDecimal with the "##0.00" mask and two decimals to show the stored Decimal's cents in MostraMovimento. The helpers themselves are fine. The problem is only the name, so the rename has to be purely mechanical. The header becomes formatos.h and the namespace becomes formatos. Function names such as ParseDecimal, FormatDecimal, FormatMoney, FloatToStr and FormatDate stay as they are, so call sites change only their qualifier.

I am doing a clean rename rather than keeping a forwarding "delphi" alias. An alias would leave two spellings in use and postpone the cleanup. That means every includer has to move in the same change: the report helpers, extenso, the order form, datagrid, the band-report text components, and probably others I still need to grep for, plus the build file listing the header and source. Because behaviour must not change, the existing formatting tests only need their include and qualifier updated. They should still pin exact outputs for masks like "R$ ###,##0.#0" and the invalid-input path of ParseDecimal.